The meter geometry and tick-spacing source is not laid out the way the project's formatter wants. A one-line switch default and a wrapped function signature differ from the formatted output. This adds noise to reviews and formatting checks. The code should be reformatted with no change in behaviour.

In CalcMeterGeometry the switch has a `default: break;` on a single line. The other cases put their body on their own lines, and the formatter expands the default the same way. The out-parameter overload of CalcTickSpacing takes NrTicks, Lo, Hi, First, Step and SubDiv, and its signature is wrapped across two lines. The formatter's column limit probably fits it on one line, since the meter code around it uses lines of about that length. So I am re-running the formatter and keeping its output rather than hand-tuning each spot.

Nothing about behaviour changes. The default case still breaks out of the switch and returns g as it is. The overload still forwards to the TTickSpacing version and copies First and Step out of it. The meter rendering code elsewhere is getting the same formatter pass, so it goes with this. No new test is needed. The existing geometry and tick-spacing tests should pass unchanged, which confirms the edit is whitespace only.